When a run resumes a helper, the input it gets is checked only by the root agent's rules: any input is accepted, and a missing one is refused with the root provider's wording. Suppose the helper runs on Gemini. An empty text or empty parts then gets through, and so does a stack where the helper only passes control on and gets no input at all. The helper's own run refuses it later, after hooks have run and state may have changed. Such input should be refused up front, with nothing changed, by the rules of the helper's provider.

Today `check_input` takes a `to_helper` flag. When it is set, any present input is accepted. A missing input is accepted only if a sub-engine start listener is registered; otherwise the run is refused with `nothing_to_answer_text(config.provider_id)`, which uses the root agent's provider. The Gemini rule (input with no text or parts is refused with `kGeminiNeedsInput`) only runs for the non-helper path, also with the root provider. So a root on openai resuming a Gemini helper accepts an empty string or an empty text part. It also ignores that with a stack deeper than two, the helper at `stack[1]` is not the one that receives the input. It only resumes the next helper, so it starts with nothing.

The real judge is the helper's own run, whose engine is built from the helper's view of the IR. If no start listener is set, I can predict that run exactly. The helper starts from a fresh session, which has nothing to answer. It gets the run's input only when it is last on the stack (size two), and none otherwise. What it asks of that input is what its provider asks. So I want to resolve the helper's model config the same way its run will: from `helper_agent_ir(state.ir, stack[1])`, evaluated in the same scope of "context"/"ctx" that the root uses. To avoid duplicating that scope I pull it out of `resolve_run_config` into a shared `config_scope` helper.

I then split the check in two. A pure `input_refusal(provider_id, input_turn, nothing_to_answer)` holds the per-provider rules. `finds_nothing_to_answer` is the session probe, with the last answer cleared. The top-level path feeds the root provider and the probe into `input_refusal`. The resumed path feeds the helper's provider, the input or nullopt, and `true` for nothing to answer. `check_input` now takes the stack and branches on `helper_resumed`, so the `to_helper` argument goes away at the call site.

Edge cases: with a start listener, the listener may hand the helper a session. I can't predict the outcome, so I accept and let the helper's run decide; its refusal then becomes a run failure. If the helper's config doesn't resolve, that failure belongs to its run. Here I only keep what is certain: no input means nothing to answer, refused with the root provider's wording as before, and present input passes. I could instead surface the resolution error now, but that would move an error that the helper's run already reports in its own way.

The recheck after the run_start hook replaces the session calls `check_input` with `to_helper` false. It only runs when there is no input, so only the nothing-to-answer branch can trigger. With the new signature I replace it with a direct `finds_nothing_to_answer` call, wrapped in `RunRefused` with `nothing_to_answer_text(resolved->provider_id)`. The behaviour should stay the same.

A table test should pin this down with an openai root and a Gemini helper. An empty text and an empty text part are refused with `kGeminiNeedsInput`. No input is refused with `kGeminiNothingToAnswer`, the helper's wording. A courier stack where the helper resumes another gets no input and is refused even when input is given. Each refusal comes before any hook runs or anything changes. With a listener set, the same cases run the listener first and then fail the run instead.